In the rollout window tests, the steps for leaving the main loop at once are copied in several places. Each copy sets quitRequested, empties both sides' checker counts, requests a new game, sets abortTurn to kLeaveTurn and marks the shell modal-busy. The copies can drift apart. The tests should leave the loop through one shared definition so they all behave the same way.

In this test file, leaveWhatever and the tail of leaveTheLoop repeat the same sequence. It empties piecesOnBoard for both sides, sets flow.newGameRequested to -1, sets flow.abortTurn to kLeaveTurn and sets shellFlags.modalBusy to 1. leaveWhatever also sets quitRequested to -1 itself. leaveTheLoop instead first returns early while a rollout is in progress or quitRequested is 0. Another test file has its own leaveTheLoop with the same body, which makes three copies. I'll put the sequence in the shared testing header as one inline helper, leaveTheMainLoop, next to RolloutWindowsFixture. That header then needs state/position.h and state/shell_flags.h. leaveWhatever goes away, and its callers call the helper directly.

One subtlety is that the helper sets quitRequested to -1 unconditionally. That is harmless in leaveTheLoop, because the guard has already made sure it is nonzero. I'll keep leaveTheLoop's guard and reword its comment so it says the loop is left only after the rollout has ended and asked to stop. That way the condition stays separate from the mechanics.

Production code is being tidied too (dropGameInProgress, boardCountsOf). I won't make the test helper call dropGameInProgress, because tests should state the exit plainly rather than lean on the code under test. This is a pure refactor, so nothing new needs testing. The existing rollout window tests should pass unchanged, including ReturnWithTheBoardShownIsTakenByTheNextTurn and triedInThePause.